Writing a large drawing to its element file is slow because all of the work happens one step after another. The whole drawing is chained first, and only then is every element processed and written in a single pass at the end. The writing should run alongside the chaining, taking each element as soon as the chaining has finished with it. For small drawings, trial runs and runs with a caller's inspection, nothing should change. The file must come out identical.

Right now `ElementWriting::Finish` makes the `ElementFileStream` when nothing was streamed and it is not a trial. It then walks `job_.drawing->elements()` and calls `Take` on each one, so all the writing waits until chaining is done. The chaining can now hand over each element once it is final, through a `FinishedElements*`. I'll add `FollowProcessing`, which returns a taker that runs on its own thread, or null when following would not help. That covers no drawing, `job_.trial` (which writes nothing), and `job_.inspect`, because that inspection has to run on the caller's thread. It also covers `ProcessesElementsAlone(job_)` and drawings below a threshold of 16384 elements, where starting a thread costs more than it saves. If the thread fails to start, I drop back to null, and `Finish` does its old single pass.

When `following_` is set, `Finish` only has to finish the thread, because every element has already gone through it. A failure thrown by `Take` on that thread has to come back out of `Finish`. `following_` is declared after `stream_`, so it is destroyed first and its thread stops before the stream goes. If chaining throws partway, the owner must not hang waiting for the rest. The tests should check three things: elements arrive complete, once each and in order across batches; a taker's exception comes back from `Finish`; and an unfinished thread can be dropped without hanging. The chaining test should also check that the handed-over elements equal the final drawing.